A truncated extended colour in SGR, such as 38;5 or 38;2;R with the last components missing (in either the semicolon or the colon form), should read the missing values as empty. Today the lookup points outside the parsed parameters, so the resulting colour cannot be trusted.

In extended_colour, the at lambda finds where the nth value of a 5 or 2 form sits. That is either consecutive entries of one colon group, or the first entries of consecutive semicolon parameters. When the form ends before that value, at returns csi_limit. Whatever reads that index then probably lands past the filled part of the parameter storage, or past its end, rather than on a known empty slot. I don't want a truncated sequence to depend on leftover or unrelated data.

I will return p.count instead, since an index at the parameter count is meant to read as empty, and I will note that in the comment. The callers of at stay as they are. I still need to check how the value reader handles p.count when count has reached csi_limit, so that case also reads as empty. Tests should cover 38;5 at the end of a sequence, 38;2;10 missing green and blue, the same in colon form, and a sequence that fills every parameter slot.